The "Display logfile" menu item loses its check mark as soon as its own menu is opened, even though the log window is still the window in front. It should stay checked whenever the log is the current visible, unminimized subwindow, so that the open menu shows the true state.

Right now OnUpdateDisplayLogfile checks the item only when the log's QMdiSubWindow equals m_pMdiArea->activeSubWindow() and is visible and not minimized. Opening a menu probably takes the activation away from the MDI area, so activeSubWindow() no longer returns the log at the exact moment the update runs to fill the menu. The item then shows unchecked while the user is looking at it. currentSubWindow() keeps pointing at the subwindow in front even when the area loses activation, so I compare against that. I keep the visibility and minimized conditions, so minimizing the log still clears the check.

I am extending DisplayLogfileIsCheckedWhileTheLogIsInFront. After the existing active-window assertion, it opens the "&Logfile" top menu through the menu bar's setActiveAction. It waits until the menu is visible and then expects pDisplay->isChecked(). It closes the menu before minimizing the log and asserting that the item is unchecked.